The fresh-parse path in the generated-message parser repeats the same block three times for varint32, varint64 and bool fields: read a value, then either store it in the field's slot or, for repeated fields, append it and the rest of its run to the field's list. The copies have already drifted (the bool path reads one type first and another type for the rest of the run). The same duplication shows up where array storage is repointed after a grow. Please collapse the duplication without changing parse results.

Today each of the Varint32, Varint64 and Bool cases in parseFresh declares a typed local (int32_t, int64_t, uint8_t), reads the first value, then branches on entry.repeated. The repeated branch calls appendScalar with that value plus a second lambda that reads the rest of the run. The non-repeated branch calls storeScalar. The read expression appears twice in every case. For Bool the two copies don't even agree: the first value is a uint8_t, but the lambda's ternary yields an int.

I'll add one local helper, readScalar, that takes the read lambda, calls it once for the first value, and hands the same lambda to appendScalar. Each case then names its read exactly once. The Bool lambda gets an explicit uint8_t return type so the first value and the run share one type. Enum stays on its own path because it runs entry.enumVerifier before storing. The value type is now deduced from the lambda's return, so I need to check that readVarint32Inline and readVarint64Inline return the types the old locals declared. If either returns an unsigned type, appendScalar and storeScalar would be instantiated for a different type. On the array side, moveStorage and growByOne both pick objects_ or raw_ from valueType_. I'll move that choice into a small setData member placed next to moveStorage.

Tests should parse singular and repeated varint32, varint64 and bool fields, and compare the results with the current behavior. They should include negative 32-bit values, large 64-bit values, and bool encodings other than 0 or 1, which must come out as 1 both singly and in a run. Growing repeated fields of object and raw element types exercises both users of setData.